The classification controller (cluster analysis, reading and writing group membership files, placing groups into the table) is tied directly to the main window class. It reaches into the whole window for the undo history, the workspace, the dialogs and the status notes, and uses the window as the parent of every dialog. This makes it hard to build or test on its own and keeps the main window header pulled in everywhere. It should depend only on the narrow set of window services it actually uses, like the output, retrieval and analysis controllers. What the user sees should not change.

Today the controller keeps a `MainWindow*` and uses it as its QObject parent. Through that pointer it calls `undoStack()`, `recountFrequencies()`, `workspace()`, `dialogs()`, `pushChange()` and `showNote()`. It also passes the same pointer as the widget parent to every `inform`, `error`, `openFileFiltered` and `saveFileFiltered` call, and to the `DendrogramWindow` it creates. So one pointer does three jobs: service provider, object owner and dialog parent. That is the reason the file has to include `ui/main_window.h` and cannot be built without a full main window.

The output, retrieval and analysis controllers being split out of the main window already take a `WindowServices&`, a panel parent widget and a separate `QObject* parent`. I'll give `ClassificationController` the same constructor shape. I'll hold the services as a reference, because the controller never works without them and a reference says that. The QObject parent becomes its own argument, and every place that needs a widget for a dialog will ask `dialogParent()`. I could keep a `QWidget*` beside a narrower interface pointer. But that would differ from the sibling controllers and leave two things to keep in step, so I'll follow the existing pattern. I'll swap the include for `ui/window_services.h`.

The calls themselves stay as they are. The same `inform` and `error` messages, file filters, default names (`groups.csv`), extensions and 5000 ms note durations remain. The one subtle change is the `DendrogramWindow` parent. It was the main window and becomes whatever `dialogParent()` returns. For the real window that is probably the main window itself, so ownership and stacking should not change, but I want to confirm that in the main window's implementation of the interface. The same check applies to the file dialogs and message boxes, which are modal against that parent.

Lifetime is the edge case to watch. The controller now holds a reference, and the `undoStack()` connection's lambda captures `this`. The services object has to outlive the controller. With the main window passing itself as both the services and the parent, that holds, because Qt deletes children before the parent finishes destruction. Even so, I'll keep the connection's context object as `this` so it disconnects when the controller goes. The lambda still clears `result_` and the panel's result whenever the undo index moves, so a computed result keeps belonging to the table it was computed on.

Other places have to change as well. The controller's header needs the new constructor signature, a forward declaration of `WindowServices`, and the member type changed from pointer to reference. The construction site in the main window must pass the services, the panel parent and an owner. The services interface must offer everything used here: `undoStack`, `recountFrequencies`, `workspace`, `dialogs`, `pushChange`, `showNote` and `dialogParent`. Some of these may not be in it yet and still need a look.

A test can now build the controller with a fake services object and check the behaviour:
- If `pushChange` throws, `pushPlacement` returns false and shows one message against `dialogParent()`.
- If the membership is empty, `writeGroups` shows a message and never opens the save dialog.
- If the open dialog is cancelled in `readGroups`, the table is left alone.
- Moving the fake's undo stack index after a successful `compute` clears the result.